The linter checks each DAF section on its own, so mistakes that only show when sections are compared go unreported. A PinNumberByPackage row can give a pin number larger than its package has (SOIC20 pin 24). A row can name a package that the surrounding When condition rules out. One name can be given to two pins of the same package. A name can be used elsewhere (aliases, groups, Pin entries, Initialize) without ever being defined. I want lint warnings for each of these cases, and compiling should behave exactly as it does now.

ReadPinNumberRow reads package ':' pin and an optional third word. That word marks the row reserved when it starts with RSV; otherwise it names the pin or is read and ignored. The function stores the row through AddPinNumber and, through SeenPinNumbers, checks only for repeated pin numbers within a clause. It does not keep the source positions of the package word or the name. It also never looks at the When condition the row sits under, so none of the new cross-section checks can be done here.

The checks belong to the When clause as much as to the row, so I build a PackageClause once per clause in ReadPinNumberBody, right after the condition is read. The Initialize body does the same. I pass the clause to each row by reference, the same way seen is passed. In the row I capture packageAt before TakeWord. nameAt starts at pinAt and moves to the third token when there is one, so every finding has a sensible place to point at. The clause then gets package, pin number and name, each with its position. Its NoteRow compares the package with what the condition permits and the pin number with the count the package name implies. It also compares the name with the other names of that package in the clause, and it records numbered names in the shared PinNames. I guard the call with Linting(s) so a compile does no extra work. The storage of rows stays as it is.

Edge cases: a row with no third word passes an empty name, and a reserved row passes an empty name too. Package names like QFN32-1 give no pin count and must not warn. Tests should cover pin 21 on SOIC20 warning and pin 20 not warning, a mismatched package under PACKAGE is 'X', a repeated name within a single clause, and compile output that does not change.